Some formatting in the stall-measurement tool's main function is off. The trailing comment on worstCpu is not aligned with the comment on worstGapAt just above it, and the final printf about when the longest stall ended runs as one overlong line. It should match the project's usual formatting so style checks and later reviews stay clean.

In main, the locals that track the probe results carry trailing comments. The one on worstGapAt sits one space after the semicolon, and so does the one on worstCpu, so the two comments start at different columns. A formatter that aligns consecutive trailing comments would pad worstCpu's comment to line up, so I am doing that by hand. The last printf, which reports how many milliseconds after the button press the longest stall ended, sits on a single long line. The printf just before it already breaks its arguments onto a continuation line aligned under the opening parenthesis, so I am splitting this one the same way.

None of this changes behaviour. The format strings, arguments and the return value stay exactly as they are. Whitespace like this is not something a test can check. The only check needed is that the file builds and the output is unchanged. Running the project's formatter over the file afterwards should leave it as it is.